In the OpenGL build the SDK loggers are marked absent. While they are, every log line is dropped, including the lines from the client's own objects: the camera, the players and the pages. We then get no diagnostics at all from that build. The client's own lines should still reach standard error in a simple one-line form, whatever their type and level. The SDK's lines should stay silent there, and other builds should behave exactly as they do now.

Today, `Wz_SetLoggersAbsent(true)` makes `passes()` return false, so `logInts` returns before building anything. The player logs through `Wz_LogE`, `Wz_LogE1` and `Wz_LogE2` directly, so it is silenced along with the SDK modules. Clearing the absent flag is not an option, because the SDK's lines would come back too. Adding a "client" argument to the existing `Wz_LogE*` calls would touch every SDK caller. I'd rather add a separate client entry point, `Wz_ClientLogE`, behind a `WZ_CLIENT_LOG` macro that supplies file, function and line. It takes the values as an `std::initializer_list<int>`, so one function covers zero to several ints; the header then needs `<initializer_list>`. When the loggers are present it simply forwards to `logInts`, so output and filtering there are unchanged. When they are absent it builds the text, then each value after a blank (hex when asked), and hands it to a plain writer, `Wz_PlainLine`. That writer prefixes the function and line number, trims trailing newlines and spaces, and emits the line with a single `fwrite`, so lines from several threads stay whole. A null function goes through `orNull`. The object logger needs the same split, so I'll template its calls on a client flag. The player's macros then move to `WZ_CLIENT_LOG`.

Tests should pin down four things. First, with the loggers absent, a client call writes exactly "[函数名:f][行号:N]text 1 2" plus a line feed, even at a type or level the filter would reject. Second, SDK calls stay silent in that state. Third, a trailing line feed in the message is dropped. Fourth, with the loggers present, the client output matches the `Wz_LogE1` form and obeys the filter.